On the calendar settings page, the Google authorisation coming back from the OAuth relay leaves the nonce and the token in the page's address. A reload, or the same link opened again, hands the token to the page a second time and stores it again. The person also gets no clear word that the authorisation worked. What is wanted: each return from the relay is taken only once, the browser ends up on the plain settings page, and that page says once either "Google 認証が完了しました。" or why the token was refused. JSON callers keep getting their direct answer.

Today a GET to the calendar settings page that carries "token" goes to takeToken right after reflectPasswordNotice and setMode. That checks the request's "n" against the session's nonce for the scope through AuthorisationNonce::matches. It then has OAuth::OAuthExchange store the token, and the page renders with the form. Nothing spends the nonce after a match, so the same nonce keeps matching for as long as the session's nonce secret stays the same. The rendered page still has the nonce and token in its address, and a reload stores the token once more. The only feedback is the absence of an error.

The fix has two parts. First, takeToken spends the nonce on a match: it calls AuthorisationNonce::renew on the login and saves the session, and only then reads the token. Spending it before the exchange means a token that fails to store still uses up the link, so no link shown so far can bring a token back. Second, an HTML answer should not render on the relay's URL at all. I add returnFromRelay. It runs takeToken and catches its Qmsy::Exception, logging it and keeping the message as the refusal. It then stores "scope, line feed, refusal" under a session key, saves the session, and redirects to getCgiName() + "?" + scope. The redirected GET calls showAuthorisationOutcome. That reads the value and ignores it unless the part before the line feed equals the scope. It empties the value and saves the session, then throws the refusal text or adds the AUTHORISATION_COMPLETED notice. So the outcome shows exactly once, and reloading the clean page shows nothing new.

Keeping the outcome in the session is better than putting a flag in the redirect query. A query flag would sit in the address and repeat on reload, which is the same problem over again. Throwing the refusal on the following page reuses the page's usual error display, and the success case needs a notice. JSON callers (answersJson) keep the old path: takeToken inline, no redirect, and showAuthorisationOutcome returns early for them.

Notices need to combine, since the password-reflected notice and the authorisation notice can both appear. I add addNotice, which joins notices with a blank. CalendarSetting::reflectPasswordNotice then uses addNotice instead of assigning notice_. The notice section moves out of assignInput into assignForm, so every form page built on assignForm can show it. In execute, the relay branch comes right after setMode and returns before reflectPasswordNotice. The password reflection then happens once, on the page the redirect leads to. While I am in assignForm, I show the separate SYNC_OFF_WARNING and BUSY_WARNING sections. I also note that AUTH_URL belongs only to a form whose stored target is Google, because a token taken for a form showing another target would be deleted when that form is saved.

Edge cases: an outcome stored for another scope is left alone. A busy user's lock error from takeToken becomes a refusal like any other. A mismatched nonce is still refused with GOOGLE_AUTHORISATION_FAILED, and its log line now says the authorisation was not started by this session or was taken already. Other pages that call takeToken probably need the same treatment; I still need to look at them.

Tests should pin down these points. A second return with the same nonce is refused. The HTML return answers with a redirect to the program name, "?" and the scope. The completed notice appears on the next GET and not on the one after. A refusal's text surfaces as the page error once. The JSON path stores the token without redirecting and still spends the nonce. Two notices come out joined by a single blank.